songprep's default today keeps the four busiest MIDI channels, one note at a time, and says nothing about how much of the song survives or whether the result fits in the firmware. The default should instead arrange the song across the four voices by importance, led by the melody (usage should open with the `--melody` option), with an explicit way to ask for the old channel picking. Every run should report how much melody, bass and note time was kept, against what four voices could ever hold, and how many bytes the stream takes of the 65536 the firmware holds.

Today `prepare({})` with no options takes the four busiest channels and plays one note at a time at the player's unit. The test named `ByDefaultTheFourBusiestChannelsOneNoteAtATimeAtThePlayersUnit` pins exactly that. The chords, unit and no-bend tests also lean on the default without saying so. The report has a header, the channels left out, the chords line, the bends line, and a count of notes lengthened to one unit. Nothing in it tells the user whether the tune they care about made it through, or how close the output comes to the firmware's limit.

The default is about to become an arrangement that gives notes to voices by importance. The report side gains a voices line, an "Arranged" line with cut-short and left-out counts, a drums line and a stream line. Because of that, every test that was really about the channel-picking path has to ask for that path by name. I'll pass `--voices auto` in those tests, not rewrite their expected numbers for the new default. They exercise chord handling ("Chords (bottom)", "Chords (keep): left as written"), the tick rescaling at 5 ms and at 0 ms, and the `--no-bend` message. Those behaviours belong to the channel-picking mode, and their current figures (16 notes removed, 240 ticks per quarter note, and so on) stay meaningful there. `VoicesChosenByHand` already names its channels, so it probably needs no change.

The old default test keeps its expectations but drops "ByDefault" from its name, since it now runs with `--voices auto`. It also gains two lines that every run should print. The first is the music-kept summary: "Music kept: melody 98.6%, bass 99.7%, note time 66.2% (four voices hold at most 67.3%)". The ceiling in brackets matters. Without it, 66.2% of note time looks poor, when four voices could never have kept more than 67.3% of this song anyway. The second is the stream line: "Stream: at most 210 bytes of the 65536 the firmware holds". The "at most" wording suggests this figure is an upper estimate rather than a measured size, which fits the `measured` flag on the fit result. The exact phrasing for the measured case still needs a look.

The stream line has other branches, and I should keep them in mind even if this fixture does not reach them. With `--max-bytes 0` it reads "no limit". When even the melody alone does not fit, it says so with a note count. The heard-report header prints "Music kept" only when `facts.converted` is set, so files that were not converted do not claim a percentage. Both places should go through the shared `describeMusicKept` so the wording cannot drift between them.

The usage text changes too. Its first option is now `--melody CH` instead of `--voices LIST`, so the command-line-mistakes test must expect "Usage:\n songprep [--melody CH]". Otherwise every bad invocation would fail that prefix check even though the exit code of 1 is still right.

What the tests should pin down: the channel-picking mode is still reachable and produces exactly its old report, plus the two new lines, placed after the chords line and before the bends line. The percentages and the byte count are stable for the fixture. Each explicit mode's output stays unchanged from what the default gave before. The new default's own report (voices, arranged, drums) deserves separate tests rather than being folded into these.